The clock window's "Alarms" request does nothing today; choosing it should open the alarm editor. Recording a wave from the editor should work wherever a wave device exists. The window test rig also needs to supply a wave device so the feature can be exercised in tests.

ClockProgram is gaining a handler for ClockWindow::alarmsRequested that opens an AlarmEditor. The editor's record service is set only when m_platform.waveDevice is non-null, and it then calls runRecorder on that device. The test rig ClockWindowRig builds a Platform out of fakes (clock, launcher, clockChanges, cdDevice and others) but never sets waveDevice. Left that way, tests would probably only reach the no-recording path of the editor. So I add a FakeWaveDevice member to the rig, include its header, and assign platform.waveDevice = &waveDevice before constructing ClockProgram. This matches how cdDevice is wired.

I declare the member before state and program so it outlives anything that holds a pointer to it. Because the null branch stays in ClockProgram, a rig without the device would still work, but wiring it is the realistic setup. Tests should check that alarmsRequested opens the editor, that alarms firing while it is open appear in its list, and that settings are saved afterward.